On a skinned toolbar whose skin has no tool-button section, each button should simply show the bar's background that lies under it. When the bar has edge borders or a border width, so that its client area sits inset inside the window, buttons instead seem to take their background from the wrong spot. With a gradient that runs across or down the bar, this shows as a visible seam between a button and the bar next to it. Buttons should match the bar exactly for any combination of edges and border width, both on screen and when printed.

When the skin has no TOOLBUTTON section, a button has no image of its own and falls back to the bar's background. The fallback probably locates the button's patch of that background in client coordinates but reads it as if client and window origins coincided. That holds only when the bar has no edges and a zero border width. Once SetEdgeBorders or SetBorderWidth moves the client inside the window, the patch is shifted by the non-client inset. A flat fill would hide this. A gradient would not. I still need to find where the button paint builds that rectangle to confirm the cause.

The fix I want is to offset the button's rectangle by the client's position within the bar's window before sampling the bar's background, because that background is laid out over the whole window. I prefer this to painting the gradient again per button over the button's own bounds, since a separate gradient would have its own start and end and would still not line up with the bar. It also matters that the on-screen paint and the print path take the same offset. If only one of them changed, PrintsDifferFromScreen would report the difference.

For the test, the skin's tool-button section is removed, I assert that GetSkinIndex("TOOLBUTTON") returns -1, and the bar section gets a full black-to-white gradient, run once across and once down. I cover no edges, all four edges, all four with border width 2, and left plus top only with border width 3. The last case gives unequal insets, which separates a correct offset from one that is only centred. The bar's height is set to 44 so that there is bar below the buttons.

The comparison point must vary along the gradient in the same way as the button point. For an across gradient I take a pixel below button 2 in the same column. For a down gradient I take one in the same row at the bar's empty right end. Both points are in window coordinates, built from GetClientRectInWindow. The test also checks that printing matches the screen.